The code that writes target files reaches straight into the install log: it reports each opened file, every byte written and each finished file by calling the log directly. The install log in turn reads the command-line options for its path and verbosity. This ties the core writing code to one particular listener and to the tools layer. The writing code should report what it writes to whoever has asked to hear it, or to nobody. The install log should take its settings from its caller, with the recorded sizes and digests unchanged.

Today `target_open` calls `install_log_file_open` when the descriptor is valid. `target_write_all` feeds every chunk that lands to `install_log_data`, and `target_close` calls `install_log_file_done` once the write and the close both succeed. The log file itself depends on `g_options` for its name, for the verbose flag and for the path it quotes in failure messages. I want the target code to hold a small watch instead: optional opened and done callbacks with a context, plus a byte tap for the data. The log then hands out the watch it needs. It returns an empty one when there is neither a log nor a verbose list, and it gives no byte tap when only the verbose list is on, which replaces `install_log_wants_data`. `install_log_start` takes the log path and the verbose flag as arguments and keeps the name for its messages.

I move the tap out of `target_write_all` so it stays a plain writer. The buffered path gives the tap exactly the `written` count in `target_flush`, so a failed or partial write still accounts only for bytes that reached the file, as before. Binary copies write past the buffer, so they need access to the tap and must feed it themselves. `extract_binary` and any other direct caller of `target_write_all` still need checking for this. The one-step file helper moves beside the target code. Whoever starts the log must now pass the options and install the watch before the first entry.

Tests should check that logged sizes and digests match the file contents for text, binary and whole-file entries. With an empty watch nothing should be called. Verbose without a log should produce open and done events but no digesting. Done must not fire when a write or close fails.